The PDF test helpers depend on two external Poppler tools. Page counts come from running `pdfinfo` and parsing its "Pages:" line, while the text helper already runs `pdftotext`. A machine that has one tool but not the other breaks the print tests in a confusing way. Page counting should rely only on the tool the text helpers already need. Separately, the log-set fixture builds each record field by field, which is verbose and should be tightened.

Right now `pdfPages` starts a `QProcess` for `pdfinfo`, waits for it to finish, splits its stdout into lines and parses the number after "Pages:". When it finds no such line it returns -1. The same header already has `pdfText`, which runs pdftotext, so the test suite needs two separate binaries to check one PDF. `pdftotext` ends every page with a form feed, so counting `u'\f'` in `pdfText(path)` gives the page count directly. That removes the second tool and the output parsing. I'll add a short comment explaining why form feeds are counted. One edge case: if the extraction fails or produces nothing, the count is 0 instead of -1. The tests compare against 1 and similar positive values, so a failure is still caught. `pdfText` might change or strip the raw output before returning it. I need to confirm it keeps the form feeds, or the count is always 0. The dialog tests that call `pdfPages(path("via-dialog.pdf"))` should keep passing without changes.

In `fillLogSet` I'm replacing the field-by-field setup of `DataRecord` with one brace initializer passed to `push_back`, then calling `updateExtremes(records.back(), ...)` on the stored record. The brace order has to match the struct's member order: temperature, humidity, an empty third member, dateTime, segment, remarks, then recordNo. I need to check that against the struct, because aggregate initialization breaks silently if the order is wrong.